The alignment reader can only parse the plain block format, read straight from an open file. Other alignment formats wrap that block format and differ only in a few lines, which must be dropped or changed, but today they cannot reuse the block parser. The programs that load alignments should accept any format the project knows, while plain block files read exactly as they do now.

Right now f_getAlign pulls lines from the FILE* in two ways. It calls f_readLine while looking for the start of a block, and it calls fgetsCut for each following row, which also trims the line end. Because both go to the stream directly, no caller can put a line back after peeking at it or filter lines before the parser sees them. My plan is to move the whole body into f_getAlignFrom, which takes a line_source, and to keep f_getAlign as a thin wrapper that builds a source over the file. That leaves the existing signature and behaviour in place. I prefer this to copying the parser once per format, since a format wrapper only has to install a rewrite or put lines back.

The row loop then becomes lines.next followed by cutEnd. I still need to check that this pair matches fgetsCut exactly, including that a line starting with a blank is not trimmed. Lines that are put back are not rewritten a second time, so wrappers must not count on that. The callers in f_getAliOffs and vemura_run move to f_readAlignment, and its return value is ignored there. A test should confirm that a block file gives the same names, rows and weightLine through both entry points. It should also check that a put-back line comes out first and that a rewrite returning false really drops the line.